Comparing two documents with order ignored still builds full DOM trees for both files, even when nothing has to be removed. The event-log path, which needs no trees, is used only for in-document-order comparisons. Unordered comparisons without an ignore list should also run on event logs. They must give exactly the same verdicts as the tree-based unordered comparison, including when the reordered content sits inside a wrapper element. The test suite should check that the two agree on every document pair.

Today `diffFiles` takes the event route only when both `ignoreOrder` and `ignoreList` are off. Everything else, including a plain unordered comparison, goes through the parsers and `compareDocuments`. The event comparison itself is a single linear walk that matches event i against event i. That walk cannot pair children in a different order. The tree side already solves this with subtree classes: content plus the sorted class ids of the children, added for the first document and only looked up for the second. So the natural move is to give event logs the same treatment. Their ids would come from one pass in which element and entity starts open a frame and the matching ends close it. Sharing the class table between the two sides keeps the hashing and matching rules in one place. Writing a second, ad-hoc matcher for events would risk diverging from the tree side.

In this test file, `compareByEvents` gains an `ignoreOrder` parameter that defaults to false, so existing callers stay in document order. When it is true, it calls the unordered event comparison. In `PairsOfDocuments` I assert its verdict against `c.unordered` next to the text and pairwise checks, in both the as-written and swapped orientations.

I also repeat the check on the wrapped pair. In that pair `<zz/>` comes first in one document and last in the other, so the top level itself is reordered. This pins down that sibling reordering at the outer level is recognised, not just inside the compared fragments. Comments must follow `c.ignoreComments` exactly as in the ordered case. Attributes are skipped as children and compared as part of their element's content, and I want the cases to keep covering that.